Some window controls belong to features that are not finished yet, such as a tool that has no steps behind it. Today the window's state update enables them whenever the editor state allows, so users can click things that do nothing. Each such control should stay disabled until its feature is actually there.

Right now UpdateButtonStatus walks kControls, looks up each control by name under the window, and sets it enabled purely from state.holds(rule.needs). Actions have an extra gate through actions.hasHandler, but plain controls have nothing like it. So a control whose feature is not wired yet lights up as soon as, say, a view is open. If I disable it once when it is created, that does not last, because the next status update turns it back on.

The control itself should carry the mark, as a Qt dynamic property such as "unavailable". That keeps the place that builds the control in charge, and it matches the property-on-widget style already used for caption and hint keys. A second table beside kControls would drift out of step with it. An unset property converts to false, so every existing control behaves exactly as before. A test should open a view and check that a marked control stays disabled while an unmarked control under the same rule becomes enabled.